Only the host's scheme handler enforces the 4 KiB limit on the address of a request under the app's scheme. By the time it refuses, the web view has already copied the whole address, which the page sets freely and which could be many megabytes, into the host. A bridge call whose command name makes the address too long should be rejected in the page, before anything is sent, with the host's own error sentence. The limit should be counted as the host counts it: the URI-encoded address, measured in bytes.

Today `longest_address` and `address_too_long_message` are defined in the scheme header, next to `address_refusal`. That function compares the address length, taken with `strnlen`, against the limit. In the bridge script, `invoke` builds `endpoint + encodeName(name)` and sends it straight away. Nothing in the page ever checks its length. I want the limit in a shared place, with an `address_fits` helper, so the bridge script, the web process extension and the navigation policy check all use the same number, and the bridge the host's sentence. The script template gets the limit and the message through placeholders, just as it gets the endpoint.

The bridge computes the address once, before any body handling, and throws when it is too long. Because the name is URI-encoded, the address is ASCII, so its JavaScript string length equals its byte length. Measuring the raw name would undercount. A bridge-only check would also leave raw fetches, subresources and navigations unguarded. That is why the extension also cancels oversized requests of the app's scheme, and the policy handler ignores navigations that do not fit. The scheme handler keeps its own check for a process that runs without the extension.

The test needs to pin the exact boundary: a name that fills the room after `pelmox://localhost/__command/` is sent, and one more byte is refused. The same holds for multi-byte encodings. `é` becomes six bytes. `😀` becomes twelve bytes and counts as two JavaScript characters. `|` encodes to three bytes. For each sent case the request URL should be exactly `longest_address` long. Each refused case rejects with the exact 4 KiB sentence, and `requests.length` must not grow. A 20 MiB name is refused the same way.